The benchmark suite measures fixed-size renders, but nothing shows how render cost scales as inputs grow. I want benchmarks that track scaling. The sparse path's cost should grow linearly with the number of bright sources. The dense FFT-convolution path's cost should grow roughly like N log N in the pixel count. Each should be checked over several sizes, with a fitted complexity reported. Without this, a change that quietly makes one path quadratic would go unnoticed until someone renders a very large image.

The existing benchmarks, such as BM_Render_Preview_512_Defaults and BM_Profiles_And_Paths_12MP, each time a single configuration. That tells me the cost at one point but not the growth rate. Google Benchmark can fit a complexity curve if a benchmark calls SetComplexityN inside a family of Args and declares Complexity(oN) or oNLogN. So I'll add two growth families instead of more single-size cases.

For the sparse path I keep the image fixed at 2000×1500 and vary only the share of lit pixels. The Arg is in units of 1/10000, running from 50 to 800. I build the source planes with read_planes and the paths with build_channel_paths once, outside the loop. Then I time only accumulate_rays with StampMethod::direct. That isolates per-source stamping, so N is the source count, share × 2000 × 1500, and the expected fit is linear. Forcing direct matters. If the method were left to auto-selection, the denser settings might switch to FFT and the curve would mix two algorithms.

For the dense path I vary the image side (375 up to 3000) with a 4:3 aspect. I keep half the pixels lit and set threshold 128, line_type 4 and angle 10, meant to push the render onto FFT convolution. I time the full render_region through RenderHooks with threads() workers, so N is the pixel count and the expected fit is N log N. I should probably confirm these settings really select the FFT path at every size. The smallest size is where a direct-stamp fallback would be most likely. The timings also include thresholding and I/O-like overhead, which is fine because those are linear and won't distort the fit much. The fitted coefficient and RMS in the output are the thing to watch. A growing RMS or a better fit to a higher order means a regression.